Constants across the codebase use a "k" prefix (kHotSyncSafeSize, kMaxExpressionDepth and many others). Ordinary variables and members do not, so the code reads inconsistently. All constants should follow the project's plain lowerCamelCase naming. Behaviour, limits and warning text must stay exactly as they are.

In this parser file, two file-local constants carry the prefix. One is the 65000-byte HotSync threshold. addResource compares each resource's data size against it and warns when the size is larger. The other is the 256 limit on expression nesting that parseExpression checks through its depth guard. I rename both to hotSyncSafeSize and maxExpressionDepth and update their uses. The comparisons stay as they are: a strict greater-than on the data size and on expressionDepth_. The warning still spells out 65000 literally. I leave that text alone, because the goal is naming only and tests may match the message.

The same rename runs through other files: header constants such as attrResourceDb and roTimestamp, the keyword table, the list and table limits, the tsy path and result codes, and local constants like flushSize. Because some are public inline constants, every caller has to move in the same step or the build breaks. I still need to grep for any leftover k-prefixed names. The existing tests should pass unchanged, including the oversized-resource warning and the "Expression nested too deeply" failure, since nothing observable changes.